The Charset list in the sync job editor can disagree with the agent. When a job is opened, the dialog picks its charset by its own rules: an exact match ignoring case, then a looser match on trimmed text. So it may show a character set the agent would not use for that stored value, or show nothing at all. Its list entries are also padded by a local rule that may not match the stored rows exactly. The dialog should list exactly the texts the agent understands, and on load it should select the choice the agent would actually apply.

Right now `CharsetItems()` builds the list from `kDefaultCharsetText` and `mysql_charset_descriptions()`. It pads each description with blanks up to 27 characters and gives the last one a single blank, on the theory that the catalogue's older rows look like that. `LoadJobSettings` then calls `findText` with `Qt::MatchFixedString`. If that fails and `defcharset` is not empty, it compares trimmed texts case-insensitively. If nothing matches, the index stays at -1 and the combo shows no selection. None of this is what the agent does. The agent reads the stored text in its own way and passes over anything outside its list. That lets the dialog claim a match the agent rejects, or fail to show the choice the agent will actually use.

I don't want to tune these matching rules further. That would keep a second copy of the agent's reading logic alive in the UI. Instead I'll have the UI ask one shared source for two things: the exact stored texts, trailing blanks included, through `defcharset_choices()`, and the index the agent reads a stored text as, through `defcharset_choice_index()`. The padding helper goes away, and both the list and the selection come from that source. Once it is gone, `kDefaultCharsetText` and `mysql_charset_descriptions` may have no other users here, so I'll check that. I also need to look at the save path. It must write the item text exactly as listed and must not trim it.

Some edge cases matter: an empty `defcharset`, text that differs only in case or trailing blanks, and text the agent ignores. For unknown text, the index is probably the default entry rather than -1. A test should pin two things. The combo's item texts must equal the agent's choices byte for byte. And for each of those inputs, the loaded index must equal what the agent would use.